When the program is launched normally with its window (not in any headless mode), the Photoshop Bridge WebSocket server should start just as it does in other modes. Today the bridge apparently only runs in some launch paths, so window users may get no bridge. It should start and report its port in every mode.

The existing tests start the program as a QProcess through the prepare helper and wait for output. The helper's comment says it uses the offscreen platform, so a window can exist without a display. One test also checks that a taken port is reported and the program keeps running. I suspect the bridge server startup sits in a code path that plain window mode skips. That would need a look in the main startup code, so the server comes up in every mode and not only where it lives now. Moving the startup into the shared path seems better than copying it into the window branch.

The test should launch with only "--port 0", so no fixed port can collide. It should wait for the line "Photoshop Bridge WebSocket server started on port" and confirm the process is still running. Then it should terminate the process and expect it to finish within 10000 ms with exit code 0. That last check catches teardown problems, for example the window and the server shutting down in the wrong order.